Shape outlines ignore the corner and end styles set in a slide's line properties. A thick rectangle outline marked with round corners still draws sharp, squared-off corners, and flat, round and square line ends all look the same. Slides that rely on rounded frames or capped strokes therefore render differently from how they were authored. The wanted result is that outlines honour the requested join (round, bevel or mitre) and cap (flat, round or square).

Right now `StrokeCurrentPath` sets the colour, the width (falling back to 0.75 when none is given) and any dashes, but never touches cairo's line join or cap. Every stroke gets cairo's defaults: mitred corners and butt ends. `ReadLineDetails` reads dash and arrow-end details from `a:ln` but skips the `a:round`, `a:bevel` and `a:miter` children and the `cap` attribute. `LineStyle` has nowhere to keep them either.

I'll add `join` and `cap` integers to `LineStyle`, both defaulting to 0, which means mitre and flat. The parser fills them in and the stroker maps them to cairo. I could call cairo straight from the XML, but that would break the split where parsing fills `LineStyle` and rendering reads only from it. One edge case: `ReadLineDetails` should only overwrite a field when the element actually gives a value. Join changes only if one of the three children is present, and cap only if the attribute is non-empty. That way a value that was already set, probably one inherited from a theme or placeholder, survives a line element that says nothing about it. Unknown cap strings fall back to flat.

The test extends the existing dash and line-end case with an unfilled rectangle at x 700, y 100, size 200 by 100. Its outline is 40 wide and marked round. At 690,150 the pixel sits on the left edge, inside the half-width band, and must be black. At 682,82 the point is about 25.5 from the corner, more than half the width. A mitred corner would cover it; a round join must leave it white. Those two points pin down that join is read and applied.